When the application starts, the style's widget animations run while the main window is being built and shown for the first time. This costs time before the window first appears. Animations should stay off until the main window has painted once, then behave normally, so the window shows up sooner.

Right now main creates the QApplication, sets the name and organization, sets the window icon, and holds icon theme lookups until first paint. It leaves the platform style alone, so any style animations run during startup. The pattern is already there for icons: hold work in main, then release it once the main window paints. I want the same for animations. I'll install an application-wide ApplicationStyle early in main and set holdAnimations(true) before any widgets exist. In ApplicationStartup::showMainWindow, a firstpaint::whenFirstPainted callback looks up ApplicationStyle::current() and turns the hold off.

I'm not disabling animations for good. The goal is only a faster first paint. Because of that, ApplicationStyle needs a current() accessor that returns null if someone replaces the style. The release callback checks for null so it still works in that case. The style is created with new and handed to setStyle, which probably takes ownership. I still need to check that. A test should show that animations are held before the first paint and enabled again after it. It should also check that release does nothing harmful when no ApplicationStyle is installed.